Menu choices are not reliably remembered. Each choice has to be read and written separately, so a new one can be saved without being loaded, or the reverse. When no settings file is named, the program may also pick up values from system-wide or organisation-wide settings instead of only its own file. If the settings path is a FIFO or a device, startup can hang on reading it. I want every menu choice saved as it is made and read back exactly, and only from the program's own file. A path that is not a regular file should give the defaults, and nothing should be written to it.

Today `SettingsPreferences` opens a `QSettings` in two ways. With an empty file name it uses the organisation/application constructor ("Tavrin", "Tavrin"), which falls back to organisation-wide and system-wide sources by default. With a named file it uses `IniFormat`. `load` then calls `readBool`, `readCapo` and `readNames` one key at a time, and `save` writes a separate list of `setValue` calls with typed values. So the keys are named once in constants but used twice, in two hand-kept lists. Nothing forces those lists to agree. Adding a choice to `MenuPreferences` means editing both, and missing one goes unnoticed.

I want a single table that both directions loop over. Each entry holds its key, how the value becomes text, and how text reads back. `preferenceFields()` returns that table, and `PreferenceField` lives in the header next to `MenuPreferences`, so tests can walk it too. There are only a few kinds of field: booleans stored as "true"/"false", a bounded int for the capo, free text for the tuning and export folder, and named enums through `dotLabelsName`/`parseDotLabels` and `strumName`/`parseStrum`. Small builders over member pointers cover all of them, and a template handles the named kind. Writing everything as text also makes saving symmetric with reading, since reading already compares strings. The old rule stays: text that is not a valid value leaves the default. Only the capo bound, 0 to `MaxCapo`, is encoded in the field. I could have kept the per-key functions and only added a check that both lists agree, but a shared table removes the second list altogether.

For the file itself, I name it outright instead of relying on the organisation/application constructor. With an empty name, the file becomes the generic config location plus "/Tavrin/Tavrin.conf", opened in `IniFormat`, so no fallback file is consulted. On Linux this is probably the same path QSettings picked before, so existing settings survive. On platforms where the native format is not an INI file in that place, existing users' saved choices may not carry over, and that still needs a look.

Before constructing `QSettings` in either `load` or `save`, I check that the path is a regular file or absent, so a FIFO or device is never opened. A dangling symlink does not count as absent: it is neither a file nor existing, and writing through it would land somewhere unexpected. The existing `status()` check in `load` remains for malformed files. One small behaviour shift is that an empty `lastExportFolder` in the file now leaves the default. That default is already empty, so the result is the same.

Elsewhere, the window should stop doing "set member, then `savePreferences()`" by hand in each slot. A holder that saves whenever one choice changes fits here, so no menu item can forget to save. The header comment about adding a choice should also point at the table instead of at `SettingsPreferences`.

Tests should pin down several things. Choosing each menu item and re-reading the file yields the expected `MenuPreferences`, with every other field left as it was, for example a tuning change keeping the capo. A window started from that file should match too. Mangled values, such as a capo outside 0 to `MaxCapo` or an unknown strum name, should keep the defaults. A path that is a FIFO should return defaults from `load` without blocking, and `save` should write nothing to it.